The exception report code reads Linux signal details directly: siginfo_t, ucontext, pthread stack queries, and raw write(2) calls. Its public header even includes <signal.h>. The result is that the report logic cannot be separated from one OS. The fault-reading and signal-safe output should belong to the platform layer, so the report deals only with plain fault values. The tests should keep showing that signals map to the right codes, and that a faulting child still reports and dies of its signal.

Right now the report header declares TranslateSignal, which takes a siginfo_t and a ucontext. The source file holds its own WriteAll loop around write(2), a log descriptor, and the stack-range bookkeeping used to tell a stack overflow from an ordinary fault. The test file builds a siginfo and ucontext and calls TranslateSignal on them. It also defines its own WriteToNull and RecurseForever to crash a child process. I am moving all of the OS-specific reading into the platform layer, behind a fatal-signal hook. The report then gets an SPlatformFault and turns it into code, record and context through TranslateFault. Its header needs only a forward declaration of that struct. The signal-time writes go through PlatformSignalSafeWrite.

In the tests, the existing signal table stays, but each case now goes through PlatformReadFatalSignal before TranslateFault. That keeps the same expectations: code per signal, and a record address of 0x401000 for the faulting instruction. The crash helpers probably belong with the platform tests now, so I pull them in from TestFaults with using-declarations instead of keeping a second copy. They keep the no-sanitize, noinline forms. A fault of no known kind should still yield the signal number as its code.